The splits manager gives no way to print the saved splits. Users want to print them, and the automated window tests need to drive that print path without a real print dialog popping up. A print should land in a file the test can check, and a cancelled print dialog should also be testable.

The test pickers class in the test namespace already scripts the colour and font dialogs through queues drained by `take`, and it returns a fixed screen pixel. The pickers interface is gaining a printer choice, which the Qt implementation backs with a QPrintDialog. The fake has to implement it too, or it stops compiling. Scripting it the same way keeps the fixtures uniform. I use a deque of file names, and each print consumes the next one. For that print the fake switches the QPrinter to PDF output and points it at that file, so the splits test can open the file afterwards and check it.

An empty queue means the dialog was cancelled, so the function returns false and leaves the printer untouched. That matches the Qt version returning false when the dialog is not accepted. The header needs QPrinter now. A test should pin down two things: printing with a queued path produces a PDF at that path, and with nothing queued no file is written.